Three places in the tiling and fill code each check whether two boxes cover exactly the same range by comparing all four bounds one field at a time: make_levels, narrow and fill. The long conditions are hard to read, and one mistyped field would quietly give the wrong answer. I'd like a single shared way to ask whether two boxes are identical, used in all three places, so the intent is obvious and the comparison is written only once. Behaviour must not change.

Right now make_levels decides all_inside by checking that tile_inside is not empty and that its first_x, last_x, first_z and last_z each match tile. narrow sets same when the cut returned by at_or_above matches *b on the same four fields. fill sets reaches_rim as the negation of inside matching extent on those fields. All three are the same equality test written out by hand, and each spreads over two or three lines. Nothing is wrong with the results today. The problem is that a copy could drift, say x compared against z, and a reviewer would have a hard time spotting it.

I'll add a small helper, same_box, next to empty and overlap, which are the existing box utilities, and have it compare all four bounds. I could give box an operator== instead, but a named free function fits the style of empty and overlap here. An operator on the struct would also change what other code could do with box, and I'd need to check that first. The helper has to be defined before make_levels, and putting it beside empty does that.

Edge cases stay as they are. In make_levels the !empty(tile_inside) guard is kept, because two empty boxes can still have matching bounds. narrow still records same before it overwrites *b with cut. fill keeps its negation. A test should pin this down: for boxes that match in all four fields the result is true, and a difference in any single field gives false. Tile rim/inner coverage and fill results should come out unchanged.